The test that checks modes are found by number when the file holds other modes builds an inconsistent file. The third mode exists only in the LAMA table, and the LAMA rows keep the original order while the nodal modes are swapped. The test should describe a coherent three-mode file, so that it really checks lookup by number.

Right now the test swaps the chain model's two nodal modes and renumbers them 2 and 1. It then appends a third LAMA row, a copy of the last row with its first two columns set to 3. The nodal data still holds only two modes, and the LAMA rows are not reordered to match the swap. So the fixture is a file whose eigenvalue table and mode data disagree. A pass could come from that mismatch rather than from matching modes by number, and the comment claiming the chain's modes are stored "in another order" is only half true.

I'll make the file consistent. I'll swap the LAMA rows alongside the nodal modes, then add a real third nodal mode, copied from an existing one and numbered 3, with a matching LAMA row whose mode number is 3. I'll rewrite the second LAMA column as 1, 2, 3 down the rows. It is probably the row's position in the table, and after the swap and copy it would otherwise be out of sequence. The number fields already travel with the swapped modes, so explicit renumbering is no longer needed. The event side stays the same: two records against a trailer that counts three. The assertions should still pin that the event's modes 2 and 1 resolve to the right file entries.